The draft preview window can save a drawing as DXF or as PDF, but it cannot send the sheet straight to a printer. To get a paper copy, users have to save a PDF and print it from another program. Add a print action to the preview. It should go through the system's print dialog and put the drawing on the paper size and in the black-and-white mode the user chose. A print that cannot be made should be reported the same way a failed PDF save is.

Right now the preview dialog binds its widgets to editor::DraftPreview, and as a SheetWriter it implements only writePdf. That method builds print::SheetOptions from the Request (paper, mono, scale, caption, project path) and hands them to print::writePdf. I'll add a print(Request) to the SheetWriter interface next to writePdf, and a printSheet(paper, mono) in DraftPreview that reports failure the way savePdf does. On the dialog I need a new button in the row after the PDF button, a click handler, and the print override. The options-building code from writePdf moves into a shared helper so the two paths can't drift apart.

Popping up a real QPrintDialog can't be automated in a test. So I'm adding a std::function<bool(QPrinter&)> hook. A test can set it to point the printer at a PDF file and return true. The preview test should check two things: that printSheet sends a request with an empty path, and that a layout error comes back as "印刷できませんでした。" followed by the reason. The window test should confirm the printed file really gets written, and when pdftoppm is available it should check the page size matches the saved PDF, meaning the same paper the same way round. A cancelled dialog returns an empty string, so it isn't treated as an error.